Every control the main window subclasses (the option and query combos, the forum list, the list panel, the topic list and the viewer) needs its own saved previous-procedure field in the app state, plus a matching restore call at shut-down. Adding a subclassed control means touching three or four places, and one missed spot leaves a control that is never handed back. The program should remember and restore each subclassed control's original procedure per window, so nothing has to be kept by hand.

Right now, when CreateListPanel and CreateViewer in this file create the list panel, the topic list and the viewer, each one stores the return value of SubclassControl in a dedicated field: PrevListPanelProc, PrevTopicListProc, PrevViewerProc. The subclass procedures then forward to those fields, ListPanelProc through CallWindowProcA for example. In OnDestroy, RestoreProc is called once for each pair. This duplication is the cause of the fragility. AppState carries seven WNDPROC members that exist only for this bookkeeping, and the test checks them directly. I'm moving subclassing into a ui/subclass.h helper that keeps the previous procedure with the window itself. Callers then just call SubclassControl and drop its result. Procedures forward through CallPreviousProc, and shut-down loops over the handles calling RestoreSubclassedControl. I prefer that to keeping the fields and just tidying RestoreProc, because the per-window association is what actually removes the bookkeeping.

I'm also moving control_ids.h and dialog_geometry.h from app/ to ui/, so this file's includes change along with the other users. The subclass procedures, main window, app state and viewer comment all need updating. The restore has to tolerate null handles and windows that are already gone, which RestoreProc handled before. The tests should ask IsSubclassed on each control after start-up, and check that it reports false for the forum list once the window is destroyed.